The send-list open and save dialogs in the Telvoro window don't behave like the rest of the Chinese UI. On non-Windows desktops they should start in the program's own folder, where the list files live. Their file list should read in Chinese whatever the desktop language is: folders labelled as Chinese folders, file types as "<ext> 文件", and sizes in 字节. Today an English desktop shows English type and size text, which jars with the otherwise Chinese interface. A test should cover both dialogs.

The window owns two file dialogs, SaveDialog1 and OpenDialog1, which the test reaches through the Control helper as QFileDialog children. On non-Windows platforms they are Qt's own widget dialogs, not native ones. Their detail view draws its Type and Size columns from the file system model, which translates through whatever translator is installed. That is probably the system locale, so on an English desktop the text comes out as "Folder", "dat File" and "17 bytes". I also need to check that the dialogs start in the folder the window was built with. I suspect they may be starting in the current directory instead.

I need to set each dialog's directory from the Folder passed to TFrm_Telvoro. I also need to make the file list use Chinese text for folder, file-type and size labels, regardless of the system translator. The cleanest place is probably where the dialogs are created, or a translator installed once for the app. I still need to check which of these the other code already uses, rather than overriding the model per dialog ad hoc. Windows is different: it shows its own native dialogs, so the test skips there.

The test builds a temporary folder with a "lists" subdirectory and a 17-byte SendList.dat. For each dialog it compares canonical paths, because temp dirs may sit behind symlinks. It then shows the dialog, finds its "treeView" and looks up rows by name in column 0. The folder row's column 2 is populated asynchronously by the file system model, so the first check has to be a QTRY_COMPARE. The other checks then read the file's type "dat 文件" and its size "17 字节". Each dialog is hidden afterwards so the second one starts clean.